The data builder's figure drawing and overlap measuring decide which polygons to draw using their own copies of the pass thresholds. They should follow the same pass grouping the game's drawers use, so the builder's figures match what is drawn in game and cannot drift from it.

Today the PassGroup enum and pass_group() are declared in this header, next to SurfaceKind and the placement helpers, where the drawers use them. The builder needs the same grouping but keeps its own constants instead. OPAQUE_PASS_LAST = 1 decides which polygons solid_triangles_draw draws as opaque. OVERLAP_NEVER_DRAWN = 6 decides which polygons overlap_triangles skips. Both copy the group bounds. If the grouping ever changes, they silently diverge from the drawers.

I am moving the enum and the declaration beside Polygon in the model header, since they describe Polygon::pass and both sides already include that header. Then I drop the builder's constants and call pass_group(). Keeping a second header that also declares them would only invite a duplicate definition. The opaque test becomes "group is not OPAQUE", matching pass > 1. The overlap test becomes "group is NEVER", matching pass >= 6. The behaviour stays the same. pass_group()'s definition probably needs to be linked into the builder too, and that still needs a look. Any remaining users of this header must pick up the model header. A test should pin pass_group at the edges 1/2, 3/4, 5/6 and 255.